Some lines in the test sources run past the project's line-length limit, including the world JSON in the test of a record whose size is not a whole number of blocks. These lines should be wrapped so the sources pass the formatting checks, with each test still checking exactly what it checks today.

The test `TaggedLastBlockIsCutAtTheRecordsEnd` passes `sim::ActivateWorldJson` a raw string literal. Its first line puts the monitor's serial, model, `links` and `profile` on one long line. I cannot split a raw literal with a C++ string break without changing its content. A newline inside the literal, though, is just whitespace in the JSON. So I move `"profile": "t"` ahead of `"links"` and put `"links": {"hid": true}` on the next line, where the break falls cleanly between keys. Adjacent literal concatenation would also work, but keeping one raw string is easier to read.

The move is harmless only if the world loader ignores the order of keys in a monitor object. That is probably true, but I should check it before relying on it. The monitor data stays the same, so the test's assertions, starting with `DvHIDFind()` returning 1, should not change. Other test files get the same kind of wrapping for their long lines. No new behaviour needs a test. What matters is that the existing tests still pass.